The benchmark results file records seconds per operation, peak memory, iterations and any error for each benchmark, but says nothing about how much processor time an operation costs. For the benchmarks that launch a separate program or shell, the harness's own CPU time is meaningless, because the work happens in the child. Each results line should also give processor seconds per operation for the process actually being measured. Without it we cannot tell waiting from computing. Separately, the student-list viewer benchmark should feed the viewer the report's UTF-8 bytes, as the real report screen does, rather than a QString.

Today the Reporter writes five tab-separated fields per run: name, real seconds per operation, peak_MB, iterations and the error message. Google Benchmark already tracks cpu_accumulated_time for each run, and for in-process benchmarks that figure is what I want. wholeProcess, importFloor and floor are different. They spend their iterations waiting on a QProcess, or on runShell for the bench shell, so this process's CPU time is close to zero and says nothing about the launched program. Those three already take real time and peak memory from the child and report them through SetIterationTime and the peak_MB counter. Processor time should come from the child in the same way.

The plan is to carry the child's processor time in a counter, cpu_s, alongside peak_MB. In wholeProcess the launcher currently prints two space-separated figures, elapsed and peak KB. It needs to print a third, the child's processor seconds. The size check goes from 2 to 3, and I add figures.at(2) into a running total. For importFloor and floor, the run struct needs a processorSeconds field next to seconds and peakMegabytes. That lives in the bench helper code and the launcher, so both still need a look and an update. floor divides seconds by script.repeats, and processor time has to be divided the same way so that both are per single operation.

Peak memory is a maximum across iterations, but processor time should be an average. So I sum it over the iterations and divide by state.iterations() in a small helper, processorPerOperation. The helper returns 0 when there are no iterations, which happens when SkipWithError breaks out of the loop on the first pass. I considered calling SetIterationTime-style hooks to override Google Benchmark's cpu time instead, but no such override exists. A counter also keeps the two sources explicit.

In Reporter, I look up cpu_s first. If it is absent, I fall back to cpu_accumulated_time divided by iterations, again guarding against zero iterations. The processor figure goes last, as a sixth field, so any existing consumer that reads the first five columns by position keeps working. The error field can be empty, and since the field is tab-delimited that still parses. The header comment needs to describe the new field and explain where the figure comes from. Whatever parses PELITAKSA_BENCH_RESULTS downstream probably needs a look too.

Detail_StudentListViewer currently calls runStudentList and pushes result.text into ReportViewer::setText. The real screen renders from the report's UTF-8 bytes, so the benchmark measures a path users never hit. I switch it to writeStudentList with FileReportOptions where keepText is false and utf8Text points at a QByteArray, then call viewer->setUtf8(text) in the loop. The check on result.done() and the error skip stay as they are.

To test this, a results file should have six fields on every line. For a launcher benchmark the sixth field should be plausibly nonzero and no larger than roughly wall time times cores. For an in-process benchmark it should match Google Benchmark's own CPU column. A launcher that prints only two figures should produce the "no figures from the launcher" error rather than garbage. A skipped benchmark should report 0 rather than dividing by zero.